Transcribing a take with the local speech recogniser is slow. Each transcription is heard by one recogniser in turn, utterance after utterance, and at most two transcriptions run at once, so most cores sit idle while the user waits. Transcription should use the machine's spare cores, leaving one for the main loop: a long take should have its utterances heard side by side. Waiting transcriptions should still be served in the order they arrived. Shutting the speech service down should stop recognition that is still running instead of leaving it to finish. The command-line tool's `transcribe` should accept an optional recogniser count and print every word with its start and end times.

Today `SphinxSpeech::Places` counts taken places against a fixed `kMaxRunning` of two. A transcription awaits `claim()` and holds one place through `Held`. It then runs `transcribeFile(path, model)` on the background pool, which decodes every utterance in turn inside our own process. So a single take gets one core, however many the machine has, and two takes at once get two. That single in-process decoder per transcription is the real bottleneck. Raising `kMaxRunning` would only let more takes run at once on separate cores; it would not make any one take faster.

I want each transcription to hand its utterances to several recogniser processes, and the sum across all transcriptions should be bounded by a configurable number. That number defaults to `spareCores()`: `hardware_concurrency()` minus one for the main loop, and at least one. The `max` matters because `hardware_concurrency()` may report 0. I'm using separate processes rather than more decoder threads, probably because a process can simply be killed when the service goes away. It also keeps each pocketsphinx decoder isolated. The program is found by `recogniserProgram()`: beside `/proc/self/exe` if a regular file is there, otherwise in `../lib/brevanta`. That covers both the build tree and an install layout.

Places becomes a count of free recognisers, set at construction from `std::max(1, recognisers)` so that a zero or negative setting cannot deadlock. A transcription still waits in line for its first place through `claim()`, which keeps the arrival order. After that it grabs every other free place with `claimFree()`, which doesn't wait. `Held` remembers how many places it holds and releases each one on destruction. Each release still goes straight to the next waiter if there is one, resumed through `postToMain`. By the time that waiter runs, later releases in the same loop may have returned places to the free count, so its own `claimFree()` picks them up. A transcription that starts alone takes everything. Later ones queue and then share whatever is handed back. I accept that greediness. The alternative is to pre-split places evenly, and that would need to know the future load.

The transcription's recogniser path, model and process count go into a `RecogniserSetup` that is copied into the background job. The job also captures a shared `CancelFlag`, and the service's destructor raises it. `transcribeFile` takes the flag by reference, so the job keeps its own `shared_ptr` to the flag. The flag therefore outlives the service, just as `places_` already does. With the flag raised, the recognisers under way stop and their transcriptions fail. The header comment must say so, and drop the "take turns" wording along with `kMaxRunning`. `modelFolder_` and `recogniser_` are immutable after construction, which is why copying them into the job is fine.

Other callers move to the new constructor and the new `transcribeFile` signature. The command-line tool's `transcribe` takes an optional RECOGNISERS argument that defaults to `spareCores()`, and passes a flag that is never raised. It should print each word's start, end and text instead of just a count, so the output can be compared across process counts. The `speechTake` fixture should move into shared speech fixtures so other tests can use it.

The queueing test should stop using silence, because with silence no recogniser ever starts. It should transcribe real speech five times with only two places. It should check that every reply arrives and that no more than two recognisers are ever alive at once. Further tests should cover the tool's output being unchanged between one process and several. They should also check that destroying the service mid-transcription makes the pending replies fail rather than hang.